Private files are currently judged only by the mode of the folder that directly holds them. A folder that is itself owner-only can still sit under a folder that another user can write to or owns. That user could rename the whole branch away and put their own in its place, so files we treat as private would end up somewhere they control. We want a way to resolve a path to its real location and accept it only when no folder on the way, the last one included, can be swapped by another user. When a path is refused, the reason should name the folder at fault.

The existing helpers, such as the private-directory maker that the neighbouring test covers, create a folder or narrow it to owner-only. That only looks at the folder itself. It says nothing about its parents, and a symlink anywhere in the path can lead somewhere else entirely. I want one function, real_path_no_other_user_can_swap, that canonicalises the path first and then walks every component from the root down. It returns either the real path or an error naming the first folder that fails. A folder fails if another user owns it, or if group or others can write to it without the sticky bit set. Returning the resolved path, rather than a yes or no, matters. A caller who then opened the original path would follow the links again, and what was judged might not be what gets opened.

The rules need to be read carefully. Mode 0777 and mode 0775 both fail, with the message "<folder> is writable by other users". Mode 01777 passes, because the sticky bit stops others from renaming entries they do not own. Mode 0755 passes. The folder being asked about is judged like any ancestor, so a world-writable target fails too. A link is judged by where it leads. A link inside a safe folder that points into an open one is refused. A link inside an open folder that points into a safe one is accepted, and the path given back is the safe target. A path that does not exist fails with the error text "No such file or directory (os error 2)". Root-owned ancestors probably have to pass, since the temporary directory lives under them and the sticky-and-root case is normal.

For the test, I build one temporary tree with sibling folders in each mode, each holding an owner-only inner folder, plus a symlink running each way between the safe and open folders. I canonicalise the top first so the expected strings match what the function returns. A table of cases then checks either the exact real path or the exact error message.

The folder owned by another user can only be created by root through chown. So that row is added only when the effective uid is 0, and it expects "is owned by another user" for that folder. Callers that place private files should probably switch to this check, and that still needs a look.